Today, when the view is refitted (zoom, rotation, resize or a new image), the viewer drops the user's selection. The selection should instead stay on the same part of the source image, cut to the image if its size changes. The pointer readouts should also stay current.

Right now source_rect takes a displayed rectangle, maps its four corners to the source, takes their bounding box, then widens it to whole pixels and clips it to the source. finish_fitting resets selection_rect_ to (-1, -1, 0, 0). To keep a selection, I need the continuous source box before any rounding, so the selection does not creep outward by a pixel on each refit. I also need the reverse mapping from that box back to display pixels. So I'm splitting source_rect into source_box, which is the uncut continuous bounding box, and source_pixels, which does the widening and cutting. I'm adding display_rect for the reverse direction and sharing the corner-bounding logic in one helper. source_rect stays equal to their composition, so its behaviour should be unchanged.

Edge cases matter for display_rect. A thin sliver of the source must still show as at least one pixel along a side that has extent. A box far off the image must stay within int. I'm also adding source_pixel_span. The viewer core then has to remember the box whenever the selection changes, cut it to a resized source, and drop it when nothing overlaps. Tests should cover:
- source_rect unchanged.
- display_rect(source_box(r)) round-tripping to r when not rotated.
- The one-pixel minimum for slivers.